The engine decides things by reading back what the main window shows. It compares the code label's caption with "Starting Code:" and checks whether the timer is ticking. Its logic therefore depends on widget text and widget state. I want the form to only display state the engine owns: whether the code is current, whether auto-update runs, and whether the letter on the air is being looked up.

Today the test form stores widget values: whether the code list is enabled, the label text, a timer flag, and the two start/stop captions. The engine reads the label and the timer flag back. In `deliver`, a METAR counts as changed when the label still reads `Texts::StartingCode`. `UpdateATIS` treats a change in `timerEnabled()` as a sign the controller pressed Start or Stop. That ties logic to captions and to a timer that is only a side effect. It also leaves no place to show a look-up in progress.

So the form interface narrows to three "show" calls, and the state behind them moves into the engine and `SessionState`. The engine then counts starts and stops itself. The window maps each call onto its widgets: caption, button and menu text, the combo lock, the timer, and the look-up label. The fake just records three booleans, defaulting to false.

Tests should pin down a few things:
- The code reads as current after a delivery.
- Auto-update shows running after a toggle and stopped after Stop.
- The looking-up flag clears when the online look-up is cancelled.

Existing tests that compared captions probably need rewriting to check these flags.